When the Navigator is popped out large beside the preview, pressing Escape does nothing once no popup is open and no edit is running. The user has to click the split-window control to put it back. Escape should close that popped-out panel as the last step, after closing the topmost popup and after cancelling any open edit. This makes Escape behave consistently across the app's transient views.

Today `EscapeKey::decide` takes the popups and the edit mode. It returns closePopup for the open popup with the highest stackIndex, otherwise cancelEdit when the mode isn't none, otherwise none, which makes `press` return false. The popped-out Navigator isn't one of the registered entries, so Escape never reaches it. I don't want to add it through `add` as another popup. `top()` is probably used to decide which widget holds keys, and the panel shouldn't grab keys or outrank an open edit. So I'll keep it as a separate slot with a lower priority. `decide` gets a `panelOpen` flag and returns a new closePanel kind only after the popup and edit checks fail. `press` computes that flag from the panel host existing and not being hidden, then calls the stored close callback.

Adding `panelOpen` as a third parameter changes the signature. The existing test's two-argument calls still compile, so there is probably a default of false in the header, but I need to confirm that. `addPanel` keeps only one panel and replaces any earlier one. In `MainPopups` I'll register `navigatorView` with `onClickSplitWindow` as the close action. Tests should cover the pure ordering: a closed popup doesn't block closePanel, an open popup wins, a running edit wins, and a closed panel gives none. They should also drive a real sequence: popup first, then panel, then false. Along the way they should check that `top()` becomes null once only the panel is left.